Saving a new draw to the history file cannot be called off. That is a problem once the save runs on a worker thread behind a progress dialog, or when the window closes mid-save. The user should be able to cancel, or close the window, and leave the history file exactly as it was, with no error shown.

Today AggiungiEstrazione loads the file into lista with CaricaRighe. It then calls AccodaRighe with the new line and the optional primaDelCommit hook, and returns a message string. Nothing inside it lets a caller stop partway. I want a cancellable sibling, AggiungiEstrazioneAnnullabile, that takes an annullato predicate. It checks the predicate twice: once right after reading, and once just before the new file replaces the old one. If either check says cancel, it returns nullopt, lista holds the file's lines without the new one, and the file on disk is untouched.

The late check runs inside the hook that AccodaRighe already calls before its commit. From there the clean exit is to throw a local exception type, so AccodaRighe unwinds and QSaveFile drops what it wrote. I catch that exception outside and return nullopt. This way AccodaRighe does not change at all; its own exception handling probably still needs a look. The old function then forwards to the new one with an empty predicate and dereferences the result, which is always set in that case.

Tests should check three things. First, a save on the worker matches a save on the window's thread across encodings, a missing file and a directory in the file's place. Second, cancelling leaves the file unchanged. Third, closing the window during a save is handled.